The GUI test of the online update dialog only photographs the dialog mid-download and then kills it. It never touches the dialog's About box, and it never checks that Enter outside a button minimises the dialog when there is no notification area. The test should open the About box from the dialog's button, save a second screenshot named after the first with "-about" added, close the box with OK, and check that Enter leaves the dialog hidden but still alive. When a killed update still starts Morlune, the failure should say why.

Today the test starts openbox, runs the update program against the scripted server throttled to 40000 bytes per second, finds the window titled "Online update", waits six seconds and takes one root screenshot with import. It then sends SIGTERM, checks that Morlune.ran does not exist, and runs again at full speed. Nothing in it exercises the About box or the hidden default button, so a broken About dialog or a broken Enter handler would go unnoticed.

The dialog now has an About box titled "About update", and a hidden default button that takes Enter. With no notification area that button minimises the dialog. The new steps add several seconds between the first screenshot and the kill: up to 20 seconds waiting for the About box, half a second for it to draw, up to 10 seconds for it to close, and up to four Enter attempts of about three seconds each. At 40000 bytes per second the big package could probably finish in that time, and the program would then install and start Morlune before the test kills it. That would break the later check. So I lower the throttle to 15000 bytes per second to keep the download in progress. I also set MORLUNE_TRACE to 1 so that update.log carries the program's trace when a step fails.

To reach the buttons I use xdotool and take the sizes from getwindowgeometry --shell. The About button sits at the dialog's lower left, so I click 40 pixels in and HEIGHT−24 down. The OK button sits at the About box's lower right, so I click at WIDTH−30, HEIGHT−20. Placing clicks relative to the window's size holds up better than fixed screen coordinates, because the window manager decides where windows go. The About screenshot goes next to the first one: I take argv[1], strip its extension and add "-about.png". Each wait for a window to appear or go is a poll of xdotool search every 250 milliseconds with a cap, not a fixed sleep. A missing About box fails with the update log attached. A box that will not close fails with its own message.

Checking the minimise is the harder part. Enter only reaches the hidden default button if the dialog has the keyboard focus. After the About box closes, openbox may not have handed the focus back yet. So I first click in the middle of the window, which lands on the list and gives it the focus, and then send Return. I try this up to four times. In each try I poll twelve times for two things together: search --onlyvisible no longer finds "Online update", but a plain search still does. That is what "unmapped, still there" means. A closed window would fail the second check, and a window that ignores Enter would fail the first.

One edge case is that the test looks up windows by title with head -1. It only works if nothing else on the display uses the same title. On the throwaway X display that run-gui-test.sh provides, this is probably true.

The killed-update check stays as it is. The only change is that its failure message now includes the contents of Morlune.ran, which holds the arguments Morlune was started with, plus the update log. Then a regression shows how Morlune came to be started. The full-speed second half of the test stays the same, and it still expects the dialog to resume, install, close itself and restart Morlune.